The launcher works out its runtime directory separately in several places, and each place uses a different rule. The services path uses the effective uid and the device roots use the real uid. The doctor follows XDG_RUNTIME_DIR even though the egress gate and the portal proxy always put their sockets under /run/user/<uid>. I want one definition of these rules that every caller uses, and the doctor should check the directory where the sockets really go.

Today runtime_dir takes XDG_RUNTIME_DIR when it is absolute and otherwise uses "/run/user/<euid>". Each caller fetches the variable and chooses a uid itself. host_device_roots repeats the absolute check inline using getuid(). admit_share_cmd passes geteuid(). The doctor's from_process uses runtime_dir with the effective uid, so it inspects whatever XDG_RUNTIME_DIR points at. Its remedies also tell the user to set that variable, but the launch sockets never move with it. I plan to split out user_run_dir(uid) for the fixed per-user path. I'll also add a RuntimeDirs struct built once by from_process, with services (effective uid), devices (real uid) and launch_sockets (real-uid /run/user, ignoring the variable). That keeps each rule in one place and leaves the callers' behaviour unchanged apart from the doctor. Merging the three paths into one would be wrong, because setuid or sudo cases and an overridden variable really do differ.

The other files have to change with this. The capability code should take devices. admit_share should take services. The doctor should check launch_sockets and replace the "set XDG_RUNTIME_DIR" advice with root commands such as install -d and chown. A test should set XDG_RUNTIME_DIR to an absolute value, unset it, and set it to a relative value. In each case it should check all three fields, with launch_sockets always /run/user/<uid>. The test must restore the environment afterwards. A separate test should confirm user_run_dir ignores the variable.